The movie entity needs to play Theora clips by decoding frames on the main thread, in step with its own clock. Today the video backend only offers its threaded clip path, so it cannot drive that. The entity needs a way to open a stream and report its picture size and frame rate. It must count the frames without disturbing playback, decode the next frame on demand, know the time of the last decoded frame, and read that frame's picture as YCbCr. It must also rewind for looping, so the movie can show its first frame at once, skip frames after a slow update, and stop or loop at the end.

The backend already has a `Decoder` class that reads the headers and decodes frames. Its `Next(out, convert)` converts the picture only when asked, so frames skipped by a seek are decoded and never converted. The file also has a free `CountFrames` that takes a source, the `th_info` and a serial hint. The free `CountFrames` is private to an anonymous namespace, and all of this is used by the manager-driven clip path. I want a small synchronous wrapper, `TheoraStream`, that owns a `Decoder` and exposes only what the movie entity needs. I don't want to bend `VideoClip` or the manager into a main-thread mode. The header comment says `CountFrames` works on a reader of its own, so measuring the duration leaves the movie its packets.

For the picture I am adding a `Words` method on `Decoder`. It calls `th_decode_ycbcr_out` and packs each pixel of the picture region as Y << 16 | Cb << 8 | Cr. Using the picture region, offset by `pic_x`/`pic_y` and sized `pic_width`/`pic_height`, is what keeps the coded-frame border out of the texture. Chroma is read at the stream's own subsampling. The x shift is 0 only for 4:4:4, and the y shift is 1 only for 4:2:0, so 4:2:2 halves horizontally only. I compute row offsets with `ptrdiff_t` so the multiply by the stride is not done in int. Packing raw YCbCr instead of RGB probably leaves the colour conversion to the entity's texture side; that still needs a look.

`DecodeNext` calls `Next(frame, false)`, which never converts, and counts the decoded frames. `LastFrameTime` is then (decoded − 1) · fps_den / fps_num, or −1 before the first frame. That gives frame 0 the time zero, so it is shown at once and lasts one frame time. `Picture` clears the vector if nothing has been decoded yet, instead of reading whatever the decoder holds. `Rewind` zeroes the count and calls `Decoder::Reset`. The header says this raises `VideoError` when the data no longer holds a stream, which relies on Reset re-reading the headers. A null source throws in the constructor.

To put `TheoraStream`'s out-of-line members at namespace scope, I close the anonymous namespace after `gCurrent` and reopen it for `gCurrentMutex`. Inside `TheoraStream::CountFrames` I must qualify the call as `backend::video::CountFrames`, so it reaches the free function and not the member. The header gains the class declaration with copying deleted, since it holds a unique_ptr to the incomplete `Decoder` and defines the destructor in this file.

Tests belong with the movie entity. They should check that the texture matches the picture region and has no border at the far corner. The first frame should be visible before any update, and still shown after half a frame time. A double-length update should show the later frame, with the skipped ones decoded. `GetDuration` should come to six frame times for a six-frame clip, and playback should continue correctly afterwards. At the end, a closed movie, one held on its last frame, and one that rewinds to frame 0 should each behave as configured.